Deleting a reading or clearing the protocol table cannot be reversed today. The clear question even warns "Das lässt sich nicht rückgängig machen", so one wrong click loses measurements that took a while to take. I want a "Rückgängig" button in the protocol panel, and Strg+Z in the main window, that brings back what the last deletion or clearing removed. The rows should return once, at their former places, with their values. Strg+Z should work even while the panel is hidden, and should show the panel. Opening the protocol should also leave the form at its normal size, 1004×721, with the readings still visible.

Today the session offers Record, Delete, Include and Clear, and nothing undoes them. The panel test clicks "Alle löschen", answers "Ja", checks that the table is empty, and then checks the stored file. In the main-window test, opening the protocol grows the shown size from 1004×721 to 1449×721. With the new layout the panels lie over working controls, so the size has to stay 1004×721 and the readings part of the panel must still be visible.

I put undo in the session, next to Delete and Clear, rather than in the panel. The panel alone would have to record the rows again, and that would lose their ids, ΔI and "in Auswertung". It would also ignore rows that another copy has written to the store in the meantime. The session knows each row's place and can put it back there. It exposes Undo and CanUndo, and its status text comes from RestoredMessage. Because undo now exists, the clear question changes to point at "Rückgängig" (Strg+Z). In the panel, the button's enabled state follows CanUndo after every action. There is one level of undo only: after one use the button is disabled and a second Undo changes nothing.

Strg+Z belongs to the main window, not only to the panel. It has to reach the panel while the panel is hidden and while the focus sits on a control such as ScrollBar4, which probably handles keys of its own. Undoing while hidden should show the panel, so the user sees which rows came back.

For tests, the clear test continues after the "Ja". The undo button must be enabled; clicking it gives two rows again, cell (1,1) reads "800", and the status reads "2 Messwerte wiederhergestellt (Nr. 1 und 2).". The button is then disabled. Then ClearAll empties the table again, so the existing check of the stored file stays valid. In the main-window test, the test selects row 0, deletes it, hides the panel and presses Strg+Z on ScrollBar4. The panel must then be visible and hold one row again.